The bills selection window is awkward from the keyboard and forgets the clerk's column widths. Tab jumps around in creation order and not the order the clerk reads the window. Enter on a drop-down filter does nothing. Some Alt shortcuts clash, and choosing a tab leaves focus behind. Each search also re-fits the list's columns, which throws away widths the clerk has saved. The clerk should be able to work the whole window from the keyboard in reading order, and saved column widths should survive a search, while headings stay readable before the first search.

Right now the list is set up with setStretchLastSection(true), and search() calls list_->resizeColumnsToContents() after every query. That works against any widths the host restores from the clerk's stored layout. The next search re-fits everything, and the stretched last column never keeps a width of its own. Before the first search nothing is fitted at all, so the headings can be cut short. I want column sizing in one place, a ColumnSizer on list_. It fits once at construction, so the headings show whole, and fits again after each search. A keep() mode stops the fitting, and I expose it as keepColumnWidths() so the host can call it once it has applied a saved layout. I drop the stretch on the last section, because a stretched column can't be saved or restored as the clerk left it.

Focus movement follows Qt's default chain, which is creation order. The filter form, the tab widget's contents, the ageing view's table and its buttons, and the footer buttons are built in an order that doesn't match how the window reads. I could call QWidget::setTabOrder pair by pair. But the chain also has to pass over widgets that aren't showing, such as countCancel_, which stays hidden unless a count is running, and the ageing view's controls when the list tab is in front. A single ordered list held in a TabOrder member is easier to keep right. I override focusNextPrevChild to try tabOrder_.move(next) first and fall back to QWidget's behaviour when it declines. I still need to check that TabOrder really skips hidden and disabled widgets and wraps at the ends. The order is: archive_, the text filters, state_, billType_, bank_, searchButton, the tab bar, list_, the ageing table with its cancel and export buttons, countCancel_, then the foot buttons from the left. Focus starts on archive_.

Picking a tab with Alt+L or Alt+I currently leaves focus wherever it was. A handler on currentChanged moves focus into list_ for tab 0, and into ageing_->table() otherwise.

The line edits already run search() on returnPressed, but the combos swallow Enter. I install an event filter on the four combos and treat Return or Enter as a search. When a combo's popup is open, the keys go to the popup's view rather than the combo, so Enter there should still pick the row. That is worth confirming against the combos as they are set up.

Several mnemonics clash. "&Cerca" and "Annulla &conteggio" both take Alt+C. The search button is the default button, so I drop its mnemonic and add a tooltip saying Invio runs it, and the count cancel button moves to "conte&ggio". "&Apri effetto" becomes "Apri effett&o", probably because Alt+A is already used elsewhere in the window; I should check the remaining letters for duplicates across the labels. The host window is changing alongside: it gains an MDI area and a per-user layout store for the list and ageing tables, and its Tools menu letter moves too.

A test should pin down several things. Focus starts on archive_. Tab from archive_ reaches counterpart_, and Tab from searchButton reaches the tab bar. The hidden countCancel_ is skipped. Shift+Tab walks the same order backwards. Enter on state_ runs a search. Switching tabs focuses the matching table. After keepColumnWidths(), a search leaves the column widths unchanged, and without it the columns still fit their contents.